Three window tests (layer compositing, stacked-layer updates and panning) each carry their own copy of the same pixel-by-pixel check. The check says that every client-area pixel of the plot panel shows the topmost visible layer's pixel, or else the panel's colour. The panning test uses a narrower variant that looks at only one layer. When the compositing rule or the labelling of failures changes, all three copies must be edited in step, and they have already drifted. I want a single shared check used by all three, keeping each test's failure label, so they stay consistent.

Right now the fixture offers `CaptureClient`, which grabs the form's client area from the screen. Each test then walks `plotForm->plot->ClientRect()` on its own. `CompositesLayersClippedToThePanelClientArea` and `StackedLayersShowEveryChangeOfTheUpperOne` both start from `plotForm->plot->Color()` and let every visible layer in `plotForm->layers` overwrite the expected colour wherever `PixelShown` returns a value. `PanningByAnyStepShowsTheLayersColumns` asks only `layers[1]` and falls back to the panel colour. All three compare against `shot.Pixel(10 + x, 10 + y)` and tag failures with a per-case label.

The duplication is the whole problem. The explanatory comment about "topmost visible layer ... or the panel's face" sits above only one of the tests. The panning variant encodes a special case of the rule instead of the rule itself. I'll move the loop into a protected static helper on `WindowTest`, `ExpectPanelShowsItsLayers`, which takes the label as a `std::string`. The comment moves with it, since it describes the helper. It is static like the surrounding fixture utilities so it can reach `plotForm`. I still need to check that `CaptureClient` and `plotForm` can be used from a static member. The other approach the code suggests is a predicate that returns the expected colour per pixel and leaves the loop in each test. That would keep the capture and iteration duplicated, so I prefer owning the whole comparison in one place.

The panning test changes slightly in meaning. It now uses the general rule over all visible layers instead of only `layers[1]`. It sets `layers[0]` and `layers[2]` invisible before the loop, so the expected colours are identical and the test is not weakened. It also stops depending on which layer index it happens to pan. Its label becomes `"left " + std::to_string(left)`, which needs `<string>`. The file probably has that already through the other includes, but I should confirm.

`CompositesLayersClippedToThePanelClientArea` still needs its own screenshot for the bevel and border checks at (10, 40) and (11, 40). Those sit outside the client rect, so it keeps a `CaptureClient` call after the helper and captures twice. Nothing changes on screen between the two captures, so this is harmless. The stacked-layer test no longer needs its hoisted `client` rectangle, and neither does the panning test.

Moving `ASSERT_EQ` into a helper changes how failures propagate. A fatal failure now returns from the helper only, not from the test. In the parameterised test the bevel `EXPECT_EQ`s still run after a compositing mismatch. In the two loops the remaining steps or offsets are still checked. Each helper call still stops at its first bad pixel and names the case and coordinates, so the output stays readable and arguably says more. I'm fine with that and won't wrap the calls.

The tests themselves are the specification here. After the refactor all three should pass exactly as before: every parameter of `LayerTest`, every step of the stacked-layer sequence and every pan offset, including the positive, negative and odd steps. If I want to be sure the helper really catches mismatches, I can temporarily break one expectation and watch the failure name the right label and pixel.